Loading a save slot reads its bytes straight into the record parser, bypassing the common path other data files use, which knows the file's path and magic. Save slots should be parsed through that same path, so they are treated like every other data file.

Right now TLcfgSaveData::LoadSlot resets everything, wraps Bytes in a TByteReader and calls ReadStream on it. It then throws EReadError if there is no LcfgParty or its MapId is 0, because a hero on no map is as good as unreadable. Any exception is caught and handled below. Path and Magic are both available here, yet the parse never goes through ParseDataFile, which probably does the shared checks and error handling for data files.

I'll keep the body exactly as it is and run it as the callback to ParseDataFile(Path, Bytes, Magic, nullptr, ...). Rewriting the read inline would just copy whatever that helper already does. The hero-on-no-map check stays inside the callback, so it still counts as a read failure and still reaches the same catch block. What nullptr stands for in that helper needs checking. The save-data test that goes through ResetAll probably needs WriteHeroMap called before and after the reset, so the hero has a map again. Tests should confirm that a good slot still loads and that a missing map still fails the load.